The meter sources and their tests are not laid out to the project's formatting style. The test file has hand-aligned case and colour tables whose column padding is irregular. The meter implementation has single-line if/else chains and for loops that run past the line limit, plus a trailing comment with two spaces before it. Bring these files into line with the formatter so that later edits produce clean, reviewable diffs and the format check stays quiet. Behaviour must not change.

The test's case table for MeterLitCount wraps at inconsistent points, and its padding does not line up into columns. The expected-colour vector in the green/lime/yellow/red test is spaced unevenly as well. In the implementation, the if/else chain in MeterSegmentColours puts each assignment on the same line as its condition. The FillRect loop in MakeImages and the loop that fills lit_ from MeterLitCount are too long for one line. The comment after litImage_.reset() in SetCaption has two spaces before it where the formatter wants one. None of this is a logic problem. It is layout noise that the formatter would rewrite anyway.

I am letting the formatter decide the layout rather than hand-tuning it. The case table becomes four aligned columns per row, and the colour table five. The long loops and the if/else branches put their bodies on their own lines, still without braces. The trailing comment gets one space. I change only whitespace and line breaks. Every case value, expected lit count, colour and condition stays exactly as it is, including the NaN and ±INFINITY cases. The existing tests therefore pin the behaviour down, and no new test is needed. They should pass unchanged, and a rerun of the format check should report nothing for these files. Other meter files probably deserve the same pass, so I will check them too.